The echo measurement tool only reports the engine pipeline with its default mobile canceller. Users in rooms with long reverberation cannot see whether the full-band canceller, which desktop builds now offer, removes more echo under the same conditions. Each scenario should also get a row for the engine running in real time with the full-band canceller, next to the existing rows, so the two can be compared directly. Builds or suits where that canceller is unavailable should simply leave the row out.

Today duplex_run plays the far end through a Sonora instance on the virtual device and captures at the same time. It always uses whatever canceller the instance starts with, which is the mobile one. main prints the microphone row, the real-time engine pipeline row, then the direct AECM and Speex rows. To compare cancellers, I give duplex_run one more defaulted parameter, a sonora::EchoCanceller that defaults to kEchoCancellerMobile, so existing callers keep their behaviour. When the caller asks for a different kind, I call player.use_echo_canceller before enable_audio and start_record_audio, because Body refuses the switch while playback or capture is running. A refusal goes down the same "cannot start playback and capture" path, and the Run comes back with an empty processed buffer.

Skipping the call for the mobile kind avoids building a second AECM that the instance already has. In main I run a second full duplex pass with kEchoCancellerFull, print a row only when processed is non-empty, and align that run on its own. Reusing the alignment from the first run would be wrong, since the delay and length of a separate real-time run can differ. An empty processed buffer is how a build without the full-band canceller shows up, and so is a suit it cannot serve, such as an unsupported rate. A check should confirm that the mobile rows are unchanged and that the new row appears only where the full canceller is available.